When a job asks for several checksums of one file, each slot runs its own fileFingerprint pass and reads the whole file again, once per plugin. On large files and disk images this multiplies the I/O for no gain. The file should be read once per job and every pass fed from that single read. Each slot's digest must stay exactly what fileFingerprint gives for that plugin and bit size. That includes which files are refused (pipes, sockets, character devices, folders), how incomplete plugin entries are treated, and that a read error never yields a digest.

Today fileFingerprint does everything itself. It checks that the plugin entry has start, update, finish and destroy filled in. It opens the name with O_NONBLOCK so a writerless named pipe cannot stall it, uses fstat to accept only regular files and block devices, then clears O_NONBLOCK and advises sequential access. The descriptor sits in a local FileCloser and the state in a unique_ptr with a local StateDestroyer. Both helpers live in the anonymous namespace. The read loop that tells a read error from end of file is likewise private, as readBlock in the read-ahead code. A scheduler that reads once and hashes many passes needs every one of these rules, and right now it cannot reach any of them.

Letting the scheduler keep calling fileFingerprint per pass is exactly the repeated reading I want to end. Copying the checks into the scheduler would let the two paths drift apart, and then a slot's digest or its refusal could differ from the single-file call. So I am moving each piece to one shared place. The open-and-check sequence becomes filereader::openForReading, which hands back a descriptor or -1 and closes its own descriptor on failure. The closer becomes filereader::UniqueFd. The state deleter becomes the public FingerprintStateDestroyer with a FingerprintStatePtr alias. The entry check moves into startFingerprint, which returns an empty pointer for a missing or incomplete entry or a failed start. The read loop becomes readFully, with a settable read function so tests can make a read fail part-way through. Block allocation moves into allocateBlocks so the scheduler can allocate its ring the same way BlockReader does.

fileFingerprint keeps its own null-entry, null-name and length-below--1 checks and leaves the operation checks to startFingerprint. The empty pointer startFingerprint gives for a missing or incomplete entry has a null destroy, which unique_ptr never calls on a null pointer. PassRecord will hold a FingerprintStatePtr per pass. The rest of fileFingerprint, from positioning onward, probably needs no change, but I still need to look over the other callers of the old helpers.

Tests should check several things. fileFingerprint gives the same digests as before. A FIFO, /dev/zero and a directory still give the empty text, and so does an entry missing any one operation. With setReadFunction failing mid-file, the result is the empty text and not a digest of the truncated content. Each slot's digest from the scheduler equals what fileFingerprint returns for that slot.